Reading a wide table wastes memory and time. The block that holds the number columns sets aside a full column for every TEXT column as well, and those columns are never used, so tables with many text columns take much more memory than they need. Frames that arrive in small batches also make the whole block get reallocated and copied over and over. The block should hold only the number columns and grow without repeated copying. All values should stay exactly where readers expect them.

Right now `TTableArrays::Numbers` holds `Stride * Names.size()` doubles, and column C starts at `C * Stride`. A TEXT column keeps its slice but never writes to it. `MakeRoom` already skips text columns when it copies, so those slices are allocated for nothing. On the growth side, `Join` doubles the room itself when a row has no place, but `AddFrames` calls `MakeRoom` with exactly `Rows() + Roots.size()` each time. Streamed batches that are each a little larger than the room left therefore reallocate and copy every number column, batch after batch.

I want to lay the number columns out densely. I'll add a `NumberSlot` per column, assigned in the constructor by counting only non-text columns, and keep that count in `NumberColumns` so `MakeRoom` sizes and copies by slot. Text columns get slot 0. Nothing reads it, and making it an optional or a sentinel would only add checks to the hot `Number()` path. Callers that did `C * Stride` arithmetic (the dict building and the cell dump in the tests) should go through a `Column(C)` accessor, so the layout is defined in one place. Because `TableDict` now reads `Arrays.Column(C)`, it has to copy the shared pointer into the capsule and not move it out first. For growth, a `Grow` helper takes the larger of the size needed and twice the current room. Both `Join` and `AddFrames` use it, which keeps the doubling policy in one place. A table with no number columns yields a zero-length block, which should be fine.

Tests should pin down a table with text columns placed between number columns, checking that every number lands in its own column. They should also cover many small streamed batches and compare the result with a single large one.